When a Windows user logs off or shuts down during a backup or restore, the system ends our process as soon as we answer. Today the client keeps running and the option file holding the password, the job file and the partial backup are left behind. Before we answer, the job's client must have ended and all of those files must be gone.

Today runPrepared keeps its files in local FileRemover guards: the option file, the job file and the part file are deleted only when the function unwinds. Stop requests go through stopRequested and cancel(), which let run() return on a later turn of the loop. A session end does not leave time for that turn, because the process is gone once the handler returns. So the paths have to live in the DumpJob itself, as m_optionFile, m_jobFile and m_partFile. A single removeJobFiles() then deletes them. run() calls it on its normal way out, and a synchronous endNow() calls it after killing the runner. Inside endNow I wait until the runner has finished and its output has ended, with a limited number of waits. Windows refuses to delete a file that the client still holds open, and draining readAvailable keeps the pipe moving. I clear each path once it is removed, so the later run() cleanup does nothing and deletes nothing twice. m_partFile also has to be cleared once the dump has replaced the target, or the finished backup would be deleted. endNow sets m_cancelRequested, so run() still returns Cancelled.

Around it, StopSignal::install needs an onSessionEnd callback that runs at once on the installing thread. TMainFrm gets sessionEnding(), which sets m_quitAfterJob and calls endNow. main passes that callback in. A test should start a backup with a sleeping client and call sessionEnding() from a timer. At the moment it returns, the option file must be gone and the whole data folder must be empty. After that, no message may appear, no job may still be running, and no target file may exist.